A compile makes a very large number of measure, chord and event records, and each must stay at a fixed address so that pointers into them remain valid. Storing them should allocate rarely, keep insertion order, and really give the memory back when the score is cleared.

Today ScoreTree keeps allMeasures and allChords in std::deque, and EventList does the same for its note and highlight events. The deque is there because it allocates in blocks and never moves an element once it is in, which keeps pointers good. Clear() passes the deques to a Release helper. A deque's block size depends on the implementation, and it is not clear to me how much memory it returns on clear. I want that behaviour under our own control: one small container holding blocks of 256, each vector reserved to full size so it never reallocates, and clear() swapping the outer vector away so every record and its memory are freed.

The container only needs what callers use: emplace_back, size, empty, indexing, back, and forward iteration in both const and mutable forms. ScoreTree::Clear calls clear() directly. Every signature that takes a const std::deque<Chord>&, such as ApplyTransposition, KeepNotationReadable and SpellingsWritten, moves to the new type, and so do the test fixtures. Tests should pin down that addresses survive past the 256 boundary, that order is kept across blocks, and that the list is empty after clear.